When the emulator puts its symbolic link in place, it is meant to replace only an old symbolic link and to leave any real file at that path alone. It checks what is at the path first and acts afterwards. If another program moves a regular file onto the path in that gap, the user's file can be overwritten or deleted. Whatever is at the path when the new link would go in must be left intact. The call must fail with the same "not a symbolic link" error, and no temporary entries may be left in the directory.

makeLink already refuses a regular file, and the existing test makeLinkReplacesOnlySymbolicLinks covers that with the "심볼릭 링크가 아닌" error. As far as I can tell, though, the check is a look at the path followed by a separate step that replaces it. The look and the replacement are two moments, and nothing ties what was seen to what gets replaced. A plain unlink-then-symlink removes whatever is there by then. A rename of a prepared link over the path clobbers it just the same. The decision is only as good as the instant it was made.

The replacement itself has to be what finds out what it displaced. My plan is to create the new link under a temporary name in the same directory and swap it with the target atomically, using renameat2 with RENAME_EXCHANGE. Then I examine what landed at the temporary name. If it is a symbolic link, I remove it and the job is done. If it is anything else, I swap back, remove my temporary link and report the same error as before. Comparing inode numbers from the earlier look narrows the gap but does not close it, so I am not relying on that. I still need to check how to fall back when the filesystem or kernel rejects the exchange. Failing with an error there is better than falling back to a clobbering rename.

I am keeping the early look at the path. It gives a clear error for the common case without touching anything, and it is the moment the test hooks. The temporary name has to be unique and cleaned up on every path, including the swap-back path and the case where creating the link fails. The user sees nothing extra in the directory. If the swap-back itself fails, I should report that loudly rather than silently.

For the test, I override lstat process-wide. On the first lstat of the armed path it returns what was really there, the old link, and then renames a prepared file onto that path. The test asserts that the hook fired, so the look really does go through lstat on that exact path. It then asserts that makeLink returns false with the Korean message and that the path is not a symlink. The file at the path must still read "keep me", and the directory must hold only "velix" with no leftover temporary entry.